Some commands can be reached from more than one menu item, each with its own caption. For example, one page command is offered as both "Change HTML Link" and "Change Page Title". Right now a handler cannot tell which item the user picked, so it cannot behave differently for each. The running command should be able to learn which caption started it, with the "&" access-key markers removed.

Today `trigger` copies the handler out of `entries_` and calls it, because a handler may rebind commands while it runs. The menu items built in `fillMenu` call `entries_.at(name).handler()` directly once `works(name)` passes. Neither path keeps any record of which caption was clicked. I'll route both through one private `run(name, caption)`. It copies the handler just as `trigger` does now, sets a `triggeredCaption_` member for the length of the call, and exposes it through a public `triggeredCaption()` accessor.

A menu item passes `withoutAccessKeys(item.caption)`, computed once when the action is connected. `trigger` passes the entry's own `info.caption`, which probably still needs stripping too; I should check that. A handler can itself trigger another command, so `run` saves the outer value and restores it afterward rather than clearing it. Tests should cover two menu items bound to the same command, where each handler call sees its own stripped caption, and a nested trigger, after which the outer caption is back in place.